The tree verifier rejects an internal root with count 0, meaning a root that holds only its leftmost child. A deletion can legitimately leave the tree in that shape. Because of this, the model-based test has to carry a special-case exemption. The verifier should accept that shape as valid, so the test can simply require a clean verdict.

Right now, `check()` in the model run accepts a failed `cbtverify` verdict in one case. The helper `rootKeepsOnlyItsLeftmostChild` matches that case: the problem text is "internal root without a separator", the block is the file's root, `cbtreadfirstlink` returns a real link (not 0xFFFFFFFF), and `cbtreadcount` reads 0. The verifier flags this because it requires count at least 1 for an internal node at level 0. But a root shrink replaces the root with its leftmost child, and that child can itself have count 0. The tree is sound, just one level taller than it needs to be.

I'm fixing this in the verifier instead of keeping the exemption in the test. The tree walk will only fail internal nodes whose count is below 0, at any level, using a single message. Once that is in place, the helper can go and `check()` can assert `verdict.ok` directly. The message it prints stays the same. The model test should still pass through deletions that leave such a root, and an empty leaf should still be reported as a failure.